The sound-cutting code in the AVI writer, and several neighbouring writer and reader sources and tests, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, access specifiers and trailing comments are laid out inconsistently, and one include block is out of order. This makes diffs noisy and the code harder to read side by side, and a formatter run would rewrite these files anyway. Bring them in line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, CopyPackets and CutAtLastFrame have statements too long for the column limit. These are the parameter list, the truncation of packet->size when bytesKept plus the packet would pass cut.keepBytes, the av_rescale_q comparison against cut.lastSampleFrame, and the samplesPerBlock conditional around av_get_audio_frame_duration2. The logic is fine. Only the layout is off. The same drift shows up elsewhere: the SoundCut comments and the public/private labels in the header, the rowBytes and blockAlign lines in the format code, and long ffmpeg command strings and ASSERT_EQ calls in the tests.

I let the formatter's rules decide every break and don't hand-wrap. The aim is that running the formatter again leaves these files untouched. That means wrapping at the binary operator or after the assignment where the tool would. It means aligning the ternary branches under the assignment, indenting access specifiers by two spaces, and lining up trailing comments. In the test support source, the formatter's include grouping puts the system header unistd.h ahead of the standard headers, so I move it there rather than argue with the tool. I touch nothing semantic. No expression gains or loses a term, the static_cast and const_cast calls stay as they are, and the comparisons in CopyPackets keep their exact operators and operands.

The main risk is an accidental edit hidden in a reflow, for example a dropped parenthesis in the ternary or a changed comparison. So I compare each wrapped statement token by token with what it replaces. No new test is needed because behaviour doesn't change. The existing sound tests are the check: WAV extraction that must match the stored stream byte for byte, the sound-only file, and stream order. They should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.